On a 64-bit Windows system or a 64-bit Wine prefix, the 32-bit base programs keep their machine-wide keys under SOFTWARE\Wow6432Node. The installed base is currently looked up only under the plain SOFTWARE key. In such registries it is missed, or the wrong folder is picked up. The lookup should see the registry the way those 32-bit programs see it.

The parser only reads the header format and fills out_.keys. It doesn't work out whether the registry belongs to a 64-bit system, so any redirection has nothing to go on. Redirecting on a 32-bit registry would be wrong, so I need a flag on the parsed contents. There are two signals. Wine writes "#arch=win64" as a comment line, which ParseLine currently throws away with every other '#' line. I have to check for that marker, trimmed, before the comment skip, and only when the file is in Wine format. Windows exports carry no such marker. For them, the presence of any key under SOFTWARE\WOW6432NODE\ is the sign. Since keys is a map in upper-case lookup form, a lower_bound on that prefix followed by starts_with is enough, with no full scan.

The redirection itself belongs in the registry layer. The key is swapped for its Wow6432Node twin only when the registry is 64-bit and the key is under SOFTWARE, not already redirected, and the twin exists. The probe then reports which key answered. Tests should cover a win64 Wine prefix in which the Wow6432Node key wins over the plain one, keys that have no twin and so fall back, and a Wow6432Node that sits deeper in the path, such as Software\Wine\Wow6432Node, which must not count.